When the program folder (which is also the data root) is writable by every user, an import still puts its work folder "pom" and its protocol "prot.lst" there. Another user can then swap or plant them mid-run, and the protocol ends up in a shared place. Wanted: in that case the run keeps its work folder and protocol among the user's own folders, and leaves nothing in the program folder except the store and its lock. A refusal over a folder that is in the way should also say first that the program did not create it, then who owns it.

Today the import site tests expect "pom" directly under `program`. The race test where another user renames folders away accepts a refusal that names either "pom" or "data-nova". It counts at least one swapped folder, or two when the staging folder was named. The test for modes where everyone writes lists `program / "prot.lst"` among the entries whose modes it checks. So a program folder that others can write still holds per-run work of one user, and a racing user gets a second folder to swap.

The program will instead put those per-run folders in the user's own state folder whenever the program folder is not the user's alone. The tests must not touch the real home of whoever runs them. In SetUp I point XDG_STATE_HOME and XDG_CACHE_HOME at folders inside the test's folder and unset both in TearDown. Cache is set alongside state, probably because the program may also look there. A helper `ownState()` gives `dir / "user-state" / "velan-kn"`, the place the tests expect the work folder and protocol to land. I chose the user's state folder rather than a hidden folder in the shared program folder because only the user can write to it. Anything another user can write would bring back the same race.

The race test changes the most. With `program` at mode 0777, "data-nova" can still be swapped, because it must sit beside the data folder. "pom" must never appear there. A refusal must therefore name the staging folder. After each round I check that no "pom" entry exists in the program folder at all, even as a dangling link. The swap count is exactly one when the staging folder was named, and otherwise whatever it was, since a run that ends first leaves no time to swap. I also drop the old `fs::remove(pom)` cleanup. The comment on the folder every user may write moves above the test, where it now explains why only "data-nova" is ever swapped.

The test of private run folders and the kept data-folder mode now peeks at `ownState() / "pom"`. The test where everyone writes iterates the program folder and allows only `data()` and the import lock there. It also asserts that `ownState() / "prot.lst"` exists. The lock and every entry under `data()` stay in the list whose modes are checked.

A side effect needs care. The program now leaves its mark file in folders it makes, including a first store's data folder. It also re-marks a leftover it could only partly remove. `snapshot` compares the data folder before and after a refused run, so it must skip files named `store::kProgramMark`. That mark names the folder and is not part of the data. The helper tree comparison elsewhere skips ".velan-kn" for the same reason. That lets the staged-store test compare trees directly again instead of counting entries that are not the mark.

The expected messages for planted folders change to "Importu stojí v cestě <path>: program jej nevytvořil (patří jinému uživateli (nobody))". Whether a folder carries the mark is now what decides if it is the program's. The owner stays as the explanation in parentheses. The three planted cases, "data-nova" old and new database and "pom", all take that text. A test should also pin down that no refusal mentions "disk", and that the data snapshot, without the mark, is unchanged after every round.